The pictures drawn at build time are stored inside the program, and once one is unpacked for a window its stored bytes stay resident for as long as the program runs, even though nothing reads them again unless the picture has to be drawn anew. Today only the pages of font files are ever handed back. I want the pages of a picture's stored bytes given back once they are done with, so the program's memory shrinks after the first paint. Anything given back must read back unchanged later. Heap memory and written data must never be touched.

Today the artwork cache maps an id to a plain QPixmap. On a miss, ArtworkPixmap unpacks the prerendered image and keeps the pixmap. ReleaseUnusedArtwork drops entries whose pixmap isDetached. Nothing returns the pages that held the packed bytes. Once they are read, they stay in the resident set. The only page-releasing code lives behind the FontPages header, and the name ties it to fonts.

My plan is to widen that code to any range of constant data mapped from a file. I'll rename the header to FilePages, since its users now include the artwork cache. Its callers are the renderer, window and test files, and they just switch the include. The new entry point, ReleaseFilePages, takes a pointer and a length and returns how many bytes it let go. It may give up only whole pages that belong to a read-only, file-backed mapping. Those pages come back from the file with the same contents. Anonymous or written pages would come back as zeros, so it has to refuse them and return 0. I'll still need to check how it decides what a mapping is backed by.

In the cache, each entry keeps the span of stored bytes next to its pixmap. An image unpacked from a packed format is a copy. If its constBits fall outside the stored span, I release the bytes right away. A raw image still points into its bytes, so releasing now would only fault them straight back in. Those wait until ReleaseUnusedArtwork drops the entry, and the pages go with it. The fallback path paints by hand and has an empty span. So ReleaseFilePages must treat a null pointer with zero length as "nothing to release".

The test needs three buffers filled with the same pattern: a constexpr array in the program's constant data, a writable global array, and a heap copy. It first touches each buffer so its pages are resident. Then it checks three things: released is nonzero only for the constant data, it never exceeds the requested length, and the contents still match afterwards. One more check covers a range shorter than a page, which must release nothing. The existing font-mapping test moves to the FilePagesTest suite name.